The simulated machine can only have errors along each axis: scale, a periodic wave along the axis, and squareness. It cannot have wavy guides, where the X reading drifts with the Y travel and the Y reading with the X travel. Axis calibrations cannot remove that kind of error, so the grid plate calibration has no realistic machine to be tested against. The simulators also accept bad command-line values without complaint: a missing or non-numeric value quietly becomes zero. The readout simulator and the stage should both accept a `--field UM MM` error, and they should refuse values no real machine could have, exiting with status 2 and a usage message.

Today `MachineErrors::Readings` shears the true position by the squareness angle into `along[2]`. For each axis it then applies the scale error and a sine wave whose phase comes from that same axis's travel. No term depends on the other axis. A calibration made of per-axis corrections therefore fits this model exactly, and the grid plate procedure never meets an error that only it can fix. The command-line parsing in the readout simulator's `main` steps two arguments at a time and reads numbers with `strtold(argv[i], nullptr)`. That call turns garbage into 0, and a value past the end of the arguments also becomes 0, so `--wave-x 2` silently sets a zero period. `Readings` then falls back to 100 for that period.

I'll add `fieldUm` and `fieldPeriod`, with the period defaulting to 100 like the wave periods. The X reading gains `fieldUm·1e-3·sin(2π·along[1]/fieldPeriod)`, and Y gains the same term using `along[0]`. Taking the phase from the sheared coordinates rather than raw x and y keeps the term tied to the travel of the other axis, just as the wave term is tied to travel along its own axis. I'll hoist 2π into a constant, since two terms now use it. `Any()` has to include `fieldUm`, or a machine with only a field error would count as error-free.

The stage simulator needs the same options, so I'll move parsing out of `main` into a shared function. It takes the argument vector and an index, and returns how many arguments it consumed: 0 when the argument is not a machine option, -1 when something is wrong. The callers keep handling `--dir` and `--link` themselves and skip unknown arguments. Each value goes through `ReadNumberChecked`, which I still need to confirm rejects trailing junk, plus an `isfinite` check. The values are written to a copy of the errors, checked on the copy, and only then committed, so a refused option changes nothing.

The checks are meant to be plausible rather than tight. Scale and squareness must be within 10000 ppm or µrad, which is 1 %. Every period must be strictly positive, written as `!(p > 0)` so that NaN also fails. An amplitude converted to mm must not exceed 1 % of its period. The whole state is checked after each option, not just the fields that option set. That way the defaults, which do pass, and any earlier options stay consistent.

The header comment has to describe the field error and the option syntax. `main` prints a usage line and returns 2 when the parser reports a problem. For tests, I want a calibration test in which the scale and squareness calibrations followed by a slightly turned grid plate bring every distance below 1 µm on a machine with a field error. I also want an end-to-end test that starts the stage with scale, squareness and field errors and compares its first `pos` line with `Readings` at its starting point. That test should also confirm that `--wave-x 2`, which lacks its period, exits with code 2.